Rebuilding the logs from the history table runs on a single thread, so on large tables it takes longer than it has to. The rebuild should use a second core where the machine has one and must give exactly the same log entries as the single-threaded run.

The filter manager is the object that matches history texts against the loaded filters. Its quick-rejection tables (always_, byByte_, byPair_, byQuad_, the uses flags and scopeBits_) are built once. Find keeps what it has learnt, though, so one manager cannot serve two threads at the same time. The manager also owns a TABFILTRY table, and a second thread has no use for it. So what I need is a second manager holding the same filters and rejection tables and nothing more. I'll give FILTERMANAGER a private NoTable constructor that leaves table_ empty, and a matchingCopy() that copies the filters and tables into that. The copy's isOpen() then reports false, and its Actions find nothing. I'll say so in the header comment so nobody expects table operations to work on it.

Around this, the history source needs another(), lastNumber() and locateFrom() so the record range can be split between threads. LOG needs takeTail() to join the second thread's entries onto the first. A source that cannot be opened should fall back to running on one thread. The tests should use an in-memory source and pin down that two threads and one thread give identical LogState. They should also cover a read failure partway through the range, and a table that another station renumbers while the second source reads it.